The main window is fixed at 640 x 480 client pixels. On a modern high-resolution display that is tiny, and it cannot be enlarged by dragging. I want to open it at a whole-number multiple of that size and resize it freely, with the picture keeping its 640 x 480 layout scaled to fit and the mouse still landing on the right picture pixels. The offscreen test platform should be able to render at other output sizes as well, so the scaling can be tested without an X server.

Today CreateSdlPlatform opens a window of exactly kClientWidth by kClientHeight, and the window cannot be resized. The code sets a logical size on the renderer only when the window is not windowed. The offscreen platform draws into a 640 x 480 surface, and ReadPixel, ReadPixels and the mouse all work in those same coordinates, so there is no way to check how the picture looks when fitted into a differently sized output. I will give CreateSdlPlatform an optional scale that defaults to 1 and clamp anything below 1 up to 1. If the asked-for scale gives a window larger than the first display's usable bounds, I will step down to the largest scale that fits. If those bounds cannot be queried, I will use the scale as given. The window becomes resizable, and I will drop the fullscreen-only logical size in favour of the fitting that both platforms share.

The offscreen factory gets an output width and height that default to kWidth and kHeight, so existing callers keep working. Its surface is sized to the output. ReadPixel bound-checks against the output size, and ReadPixels zero-fills the buffer before reading the whole output. The mouse the test sets is now in output pixels, and ReadMousePosition maps it back through the drawing's OutputToPicture.

The header comments need to say that the output is 640 x 480 unless another size is asked for, and that the mouse is in output pixels. A test should cover several output sizes, including ones that are not exact multiples of 640 x 480. It should check that the picture is scaled by a whole number and centred, with black around it. It should also check that the picture's corner pixel lands at the expected offset, and that every output pixel maps back into a drawn box exactly when that pixel is drawn white.